Printed summary grids show the figures in the tables even when the network has not been calculated as it now stands, for example after an edit or before any run. On paper these look like real results. Every page of such a printout should carry a clear "NOT CALCULATED" mark, and a calculated network should print as it does now. Separately, the pipe grid's two header rows and its cell list are kept as separate hand-ordered lists. Adding or moving a column can quietly misalign a heading with its figures, and that should not be possible.

Today `printSummaryGrid` sets the header and footer lines and calls `PrintGrid` no matter what state the calculation is in. Nothing on the page says whether the figures are results. The session already records this in `CalcState`, and the results module is gaining `resultsExist`, which is true only when that state is 3, along with the `NotCalculatedMark` text. Other printouts, the full report and the calculation printout, are getting the same mark. The grid printout should follow suit. The simplest hook is the printer's watermark setter, `setWaterMake` (the spelling is unclear, but that is its name). I call it just before `PrintGrid`, and only when `resultsExist(s)` is false, so a calculated network prints exactly as before. The check reads the state at print time, which is the moment that matters.

The pipe grid is the other problem. `pipeCells` returns a braced list of twelve formatted strings. `pipeGridHeader` returns two hard-coded rows of twelve labels each. Nothing ties position n in one list to position n in the other, or to the `pg::` column indexes that the rest of the grid code uses. A column could be inserted in one place and not the other, and it would still compile and print with headings over the wrong numbers.

I want one table where each entry holds its `pg::` index, its top heading, its bottom heading, and how to produce its cell. Both the header and the cells are then built by walking that table. Bottom headings that depend on user settings, such as `FlowUnitLabel` and `PressureUnitLabel`, cannot be fixed strings, so each entry carries an optional pointer to a label function and falls back to the fixed text when the pointer is null. Cells are captureless lambdas converted to plain function pointers, so the whole array can be `constexpr`. That in turn lets me use `static_assert` to check that the array length equals `PipeGridColumns` and that entry c carries index c. A missing, extra or reordered column then fails the build instead of misprinting. A vector of `std::function` built at run time was the obvious alternative, but it would lose those compile-time checks. `std::size` needs `<iterator>`.

Edge cases. The printed texts must stay byte for byte, including the existing spellings "Start Pressuer" and "Total Pressuer". The formatting of each cell must also stay the same: absolute friction drop, two decimals for velocity, three for length, `regionalFixed3` for static head, and total drop as start minus end pressure. The header builder sizes its outer vector from `SummaryHeaderRows` and writes to rows 0 and 1, which assumes that constant is at least two. That is probably true, but I will check it.

Nothing else in the file has to change. Callers still get the same vectors from `pipeCells` and `pipeGridHeader`. The head grid and other grids keep their own builders.

Tests should pin down three things. First, the pipe grid header rows and a sample row of cells equal the earlier literal output, including the unit labels under the current units. Second, a grid printout of a network whose `CalcState` is not 3 carries the mark. Third, a calculated network's printout carries no mark.